The eight engine exports are listed by name in three separate places. The session's check for a missing export lists them, the C API's setter for an export by name lists them, and the library loader that resolves them lists them too. Each list pairs an export name with its slot in the exports table by hand. Adding or renaming an export means editing all three in step, and a slip leaves them disagreeing without any warning. I want the name-to-slot mapping to live in one place that the other sites draw on. Behaviour must not change: the same names are accepted, and the same first-missing name is reported.

Today Exports::Missing builds its own array of (address, name) pairs. It casts each function pointer to const void* and returns the first name whose slot is null. Next to it, ulo_exports_set in the C API walks an if/else chain over the same eight names and casts the incoming void* to each slot's function-pointer type. Library::Resolve calls Find once per export with the name spelled out again. That makes three copies of the same table, and the order and spelling have to match by hand.

I will put the list once, in a small template in the session file that takes the table and a visitor. It calls the visitor with each export name and a reference to its slot, and it stops early when the visitor returns false. The template is written against a generic table type, so Missing can pass a const Exports and read slots, while a new Exports::Set(std::string_view, void*) passes a mutable one and assigns through the reference. The cast from data pointer to function pointer moves into Set, using remove_reference_t of the slot's decltype. That needs <type_traits>, and the header needs <string_view>. I prefer this to a table of member pointers because the slots have different function types, and a visitor over typed references keeps each cast correctly typed without a tagged union.

Once Set exists, ulo_exports_set just calls it and fails with the same "no export called" message when it returns false. Resolve can loop on Missing(): it looks up each name it gets back, sets it, and stops with an error when a symbol is absent. That loop ends because every name Missing reports is one Set accepts. Tests should cover these behaviours. Missing should report the first null slot in the declared order and return empty once all eight slots are set. Set should return false for an unknown name and leave the table untouched. Set should store every known name into the right slot.